The pixel kernel table the drawing uses is hidden global state today. It defaults to the fastest table and can be swapped by any code at any time, and every kernel call reads it implicitly. Bit-gather plans are cached in a small most-recent set that can churn as modes change. The wanted outcome is that the kernel choice lives with the viewer's state, is made once at start and is passed explicitly to the drawing. Plans should be made once per mode, with no recomputation during drawing. This makes the drawing's behaviour predictable and easy to test per kernel table.

Right now the kernels file keeps a file-level pointer, inUse, set to fastestPixelKernels(). pixelKernels() reads it and usePixelKernels() replaces it. expandLine, gatherPixels, attributePixels, copyPixels and drawLineBatch all forward through that pointer. bitGatherPlan wraps makeBitGatherPlan in a cache that keeps the last few plans made, because building a plan asks for every bit of a chunk. The two problems have the same cause: hidden mutable state that the callers cannot see.

I plan to delete inUse, pixelKernels() and usePixelKernels(). The four bool wrappers will take a const PixelKernels& as their first argument and keep their "false, nothing written" contract when an entry is null. expandLine goes away as a free function. LinePainter gains a kernels reference, and paintLine calls p.kernels.expandLine directly, which assumes every table has an expandLine. That needs a check. ByteCellWalk carries a pointer to the same table. ViewerState gets a pixelKernels pointer, which initViewerState will probably set from pixelKernelsAtStart using PL_PIXEL_KERNEL. Every caller of the old wrappers has to be updated.

bitGatherPlan becomes the plain uncached maker. The drawing code gets a static table of two plans per mode, one for each levelsByRepeat value, built on first use. Each plan is built with a plane stride of 1 or 0 depending on whether the mode has planes, and the real stride is patched in per call. That works because a plan depends on the stride only through whether there is one. Tests should check that a forced table actually gets used, that a table with missing kernels falls back cleanly, and that the per-mode plans match a freshly made plan for each mode and each levelsByRepeat value.